The grid search currently writes its current-point and best-point counters back into the grid's own integer table, which is otherwise read-only spec data. That table holds the parameter numbers and point counts. Mixing input and scratch state makes the table's meaning unclear and stops callers from treating it as constant. The search should keep its counters apart from the grid description, and the grid description should become read-only input.

Today GridTabs carries a mutable Table<std::int32_t> gridint. gridsearch reads the parameter numbers and point counts from its first 2·ngrid entries. Through the cur and best lambdas it also writes reference slots at 2·ngrid+j and 3·ngrid+j. Because of those writes the whole struct has to be passed with a mutable table, even though only two columns are ever written. I want to make gridint a Table<const std::int32_t> and give gridsearch a separate Table<std::int32_t> counters argument of 2·ngrid entries: the current counters first, then the best ones. That way the signature shows what the search reads and what it writes. Allocating the counters inside gridsearch is another option, but the spec already reserves those columns. Taking a caller-supplied slice reuses that storage and keeps the layout unchanged.

In estentry I slice spec.t.gridint into gi.sub(1, 2·ng) for the grid and gi.sub(2·ng+1, 2·ng) for the counters. EstRounds gains a gridcounters field, and estrounds forwards it. The header comment should say that only the grid parameters of c.parval move to the best point and every other parameter keeps its value. While I'm in this code I also split the file-opening and banner steps out into helpers. The test fixture now builds a 4-entry const table plus a 4-entry counter view over gint. Tests should confirm that the best point and the written table do not change, and that the grid description stays unwritten.